When the dashboard window is resized, the tree on the left overlaps other controls. Its bottom runs past the top of the foot frame, which holds the business-unit, cost-centre and listing-type boxes. On wide windows, where a third of the width reaches under the filter bar (the "Resumido" and IVA checks), the tree also sits under that bar. The level splitter beside the tree overlaps in the same way. The tree and splitter should always end where the foot frame begins, and should start below the filter bar whenever they reach under it. This must hold at the design size, on narrow windows and when maximised.

Today `Redimensionar` gives `treeV` its own height, `scaleHeight - 670 - alturaUnidadNegocio - statusBar.height() + 120`, and leaves its top at the design value of 675. `wbExplorer` starts at 825 and takes that height less 360. `frmPie` is then moved to the browser's bottom. The two bottoms never meet: the tree ends at 675 plus its height, and the foot frame begins at 825 plus the height minus 360. That puts the tree 210 below the foot frame's top. `picNivel` is worse, because it takes the tree's height plus 100. Nothing looks at the filter bar either. Once `treeV.right()` passes `filtrosIzquierda`, the tree at 675 lies under the checks that end near `filtrosAbajo`.

I will reverse the dependency instead of tuning constants. The panel height becomes a local value. The browser and the foot frame are placed from it as before. The tree is then fitted between a top and `frmPie.top()`. That top is `filtrosAbajo` when the tree reaches under the filter bar, and 675 otherwise. This ties the tree to the foot frame by construction, so any future change to the browser offsets keeps them flush. `picNivel` then copies the tree's top and height exactly, with no +100 overhang, and its left edge stays at the tree width less 100.

One edge case is a window so small that `frmPie.top()` falls above the chosen top. Today negative sizes are skipped and the design sizes stay. I keep that by moving and resizing the tree only when the difference is not negative. In that case the tree keeps its design height, and its bottom no longer equals the foot frame's top; in the very small test case the fit still runs, because `wbExplorer` keeps its design height and so keeps `frmPie.top()` below the chosen top. The foot frame itself has a related fault: the longest listing-type option text does not fit its radio button. That is fixed where the frames are built, not here.

The tests should pin down the following. In the 12000×9000 case, the browser height is the panel formula less 360, and the tree's bottom is `frmPie.top()`. Both the tree's top and the browser's top are 825. `picNivel` spans exactly the tree's top and bottom. The very small case keeps the width at 3585 and the browser height at 5430, and the tree's bottom still meets the foot frame. A data-driven test at the design size, a narrow size and a maximised full-HD size checks four things: the tree never intersects the filter rectangle, neither the tree nor the browser goes below `frmPie.top()`, and the foot frame stays above the status bar within a small tolerance.